The shared core process holders (XRAY_PROCESS, SING_BOX_PROCESS, CLASH_PROCESS) and their helpers live under the xray module, although they serve mihomo and singbox too. Code and tests for the other cores have to reach into xray to find them. Give them a neutral home so ownership reads correctly.

This file's open_after_quit reopens the system proxy. It then walks the Xray and singbox holders, takes each lock and clears closed so the cores can start again after a quit. It gets those holders from the xray header and namespace. The holders are generic: the same core_holder type and multi_line_form are used by the clash and sing_box start paths, and by the quit job. So the xray namespace is misleading. Some callers depend on xray just to reach shared state. Keeping a forwarding alias in xray would hide the problem, so I point callers directly at a cores module.

The change here swaps the include for cores/core_process.h and qualifies the two holders with cores::. The lock-and-clear logic stays as it is. Elsewhere, quit_job, the start/stop commands, fake_cores, and the init_app and missing-core tests need the same rename. Any remaining xray::core_holder references probably need a search. Existing tests should still build and pass. They cover has_child, the holder config paths, and the locks being released.